On the settings screen, changing the window from the keyboard can undo itself. Toggling fullscreen or changing the window scale resizes or re-centres the window under a pointer that is not moving. The pointer then lands over a different entry, and because a moving pointer selects the entry under it, the highlight jumps away from the one the keys just changed. After a window change, the keyboard selection should stay put, even though the pointer has shifted across the picture.

Today `setFullscreen` calls `SDL_SetWindowFullscreen`, and the size path calls `SDL_SetWindowSize` followed by a centred `SDL_SetWindowPosition`. The window then moves or resizes under a pointer the player is not touching. SDL reports the pointer's new position as motion. The motion handler maps it through `pointerToGame`, calls `inputMouseMove` and returns `in.wakeOnMouse`. On the settings screen that move picks the entry under the pointer, which takes the selection away from the keyboard.

I can't tell real motion from motion caused by the window change, so I'll use a short grace period instead. Each window change records a deadline `SDL_GetTicks64() + 500`. While that deadline is running and `platform().screen.open` is true, motion events update only `in.mouseX`/`in.mouseY` and return false. The stored position stays correct for later clicks, but nothing is highlighted and nothing wakes. Outside the settings screen motion behaves exactly as before. I'm not filtering by comparing the pointer's position before and after the change. The window's origin and scale both change, and working out the expected coordinates is fragile across fullscreen modes. A 500 ms window is simple, and a real move made right after a key press only loses its highlight for half a second.

Both window-changing calls need to arm the deadline, so I'll add a `settleUntil_` member that starts at 0. I should still check whether anything else reads motion during that period. The headless launcher tests don't drive a real window, so a test can only pin down the keyboard path: key-driven steps on the settings screen should produce the expected setting events in order, with nothing stolen.